When a script has text before its first key word, for example the blanks left once SET NOCOUNT ON is dealt with, splitting it into steps goes wrong. The first statement takes in that leading text's length again at its end, so it swallows the first letters of the next key word. A script like SET NOCOUNT ON, BEGIN TRANSACTION, DELETE FROM T, COMMIT TRANSACTION should give begin, the delete, then commit.

In DividirScript each statement is cut with texto.mid(inicio - 1, fin), and the comment there admits that fin is used as a length. From how it is used, fin is probably the position where the next key word starts, not a length. When the first key word sits at the very start, inicio - 1 is zero and position and length agree, so the bug stays hidden. Once anything comes before it, the slice runs inicio - 1 characters too far into the next key word. I want the length to be fin - (inicio - 1). When fin has reached Centinela, which probably marks that no further key word exists, I pass -1 so the slice runs to the end rather than doing arithmetic on the sentinel.

I rewrite the "bloqueo de aplicación fuera" input as plainer, line-separated text with BEGIN TRANSACTION and COMMIT TRANSACTION, expecting the same B, INSERT, C result. I also add a case with SET NOCOUNT ON and CRLF line endings ahead of BEGIN TRANSACTION, expecting exactly B, DELETE FROM T, C. That pins down both that leading text is left out and that the next key word stays whole.